The main window's Pacientes, Médicos, Vendedores and Medicamentos menu entries are greyed out, and so are the four matching toolbar buttons. Their click handlers do nothing, so there is no way to browse, add, edit, delete or print patients, doctors, salespeople or medicines from the main screen. Staff need these record maintenance screens every day, and the lookups used elsewhere depend on that data being kept up to date. The menu items and toolbar buttons should be enabled, and each should open its own maintenance window modally, the same way the other menu entries already work.

Right now buildMenu ends with a loop that disables Pacientes1, Mdicos1, Vendedores1 and Medicamentos1, under a comment saying their windows are not built into the program yet. buildToolBar does the same for ToolButton1, ToolButton2, ToolButton4 and ToolButton3. The four click handlers, Pacientes1Click, Mdicos1Click, Vendedores1Click and Medicamentos1Click, have empty bodies. Nothing here is broken. The screens they would open simply did not exist, and they do now: FrmMntPacientes, FrmMntMedicos, FrmMntVendedores and FrmMntMedicamentos, each backed by a Cad* editing form.

This file needs three things. It includes the four Mnt headers. It drops both disabling loops. It makes each handler call showModal on the matching global form, the same one-line pattern ConsultaAutorizaes1Click and its neighbours already use. I keep the existing handler names instead of inventing new wiring. The toolbar buttons probably reuse these handlers, so enabling them should be enough once the handlers work. That mapping still needs checking in buildToolBar. showModal dereferences a global pointer, so the forms have to be created at startup. CriaJanelas now creates the Mnt and Cad forms for pacientes, médicos and medicamentos right after Dm, and the vendedores pair next to FrmLocalizarVendedor. I should confirm that ordering puts every pair after Dm, because the Mnt forms reach Dm->Tb* tables through lambdas.

There is a related detail in the Cad forms. Memo fields there need a way to start a new line when Enter moves to the next field. TMemo and KeyChar now treat Ctrl+Enter as a line feed, and TMemo skips the insertion when it is read-only.

Tests should check four things. All eight actions are enabled after construction. Each menu click opens the correct form modally with the expected caption, for example "Cadastro de Medicamentos". No handler runs while its form pointer is still null. Ctrl+Enter in an editable TMemo inserts a new line, while in a read-only TMemo it inserts nothing.